The same "read a Python integer the way range() reads it" logic exists in several copies across the extension modules: a local as_count in fcplus, count_of, prose::index_value, and inline PyNumber_AsSsize_t code. There should be one shared definition, so every module gives the same TypeError and OverflowError behaviour for floats and oversized values.

Right now the fcplus helper as_count calls PyNumber_AsSsize_t with PyExc_OverflowError and throws py::error_already_set when it returns -1 with an error set. kept_labels and kept_array use it to read y.shape[0]. Other modules do the same conversion under other names: count_of, prose::index_value, and an open-coded copy in column_count. These copies can drift apart, and the behaviour they all mean to have is range()'s: a TypeError for a float and an OverflowError past Py_ssize_t. I will make one inline as_count in the shared zk header, next to truthy and text_bytes, and delete the fcplus declaration and definition.

This file then has to call zk::as_count explicitly. The unqualified name stops resolving once the fcplus copy is gone, and I do not want a leftover alias that keeps two names alive. Every other caller moves to the zk version too, including column_count, and count_of and index_value probably need checking for any remaining uses. Tests should check that a float shape or width raises TypeError, that a huge value raises OverflowError, and that normal label filtering still works.